An enclosure read for a register entry is kept in two parallel shapes today. One is a narrow record used to identify and share out the entry. The other is a fuller row used for grouping checks and for plant counts. Each save path reads both from the same cursor and keeps them index-aligned. The code that reads the narrow record is repeated in more than one place. I want one enclosure shape that carries everything these paths need, with one place that reads it. Entries should come out the same as before.

Today targetOf copies recno, identifi, identi2, nexplota, nparcela, nrecinto, usoSig, superficie, superTra and superCul into a Target. It exists twice, in the section support code and in the treatment save. enclosureRow separately reads recno, identifi, identi2, poligono, parcela, usoSig and more into an EnclosureRow. readSelected returns a Chosen that holds both vectors side by side. SALVARCUADER4 indexes chosen.targets[i] and chosen.rows[i] together, and saveTreatmentEntry builds targets and chosen in the same loop. This doubling is the real cost: two reads of one row, two vectors that must stay aligned, and a duplicated reader.

My plan is to make EnclosureRow the single shape. enclosureRow also has to read nexplota, nparcela and nrecinto, because blank() and identify() use them. That means the struct needs those fields, plus anything else Target carried that callers still touch, such as superTra. I should check the struct for each of these and add whatever is missing. Once that is done, Target, targetOf and Chosen can go. readSelected returns a plain vector, and blank, identify, writeEntry, writeOne and the identifyFn signature all take EnclosureRow. Folding the rows into Target instead would be the wrong way round, since groupConflict already takes EnclosureRow vectors.

While I am in here, the hand-written eof/recno save-and-restore in readSelected and walk can use ComeBack. That probably comes from section_support.h, which the treatment file will now include, along with using its stop and dropping the local copy. I need to confirm ComeBack goes back to the top when the cursor was at eof, as the old code did. Tests should pin down that a multi-enclosure entry still writes the same identification, Cultivo, Plantas and SuperTra per row. Deleted records must still be skipped and a blank enclosure still refused. The cursor must come back to its row, or to the top when it started at eof.